The "delete all" choice at uninstall removes the whole tree below the setup folder, whatever that folder is. If the person installed into a folder that already existed and held their own files, or the record names a setup folder inside the Windows folder, delete-all wipes files that the install never put there. Delete-all should remove the whole tree only when the install itself made the setup folder, and never inside the Windows folder. In every other case only what the record lists should go, silently, with no failure reported for whatever is left behind.

Today the delete-all test builds a record with a couple of folders and APP.EXE, starts the run, checks that the desktop box is ticked, and expects the uninstall to leave an empty report and no app folder at all. Nothing in the record says whether the install created that folder. So the tree removal is unconditional: a setup folder that held the user's files beforehand gets emptied. The record probably already carries, or needs to carry, a setupFolderMade flag, and delete-all should depend on it.

I gate the tree removal on that flag, not on a guess made from the folder's contents, because only the install knew whether it created the folder. The record can be wrong or tampered with, though, so the flag is not enough alone. A setup folder inside the Windows folder must never be swept even when the record claims the install made it. That check probably belongs with the existing protected-folder logic the engine uses elsewhere, and I still need to look at how that is reached from the uninstall path. When the tree is not removed, I fall back to the per-item removal the record already drives. What stays behind there is expected, so the report stays empty instead of listing "files left" complaints.

The test becomes three subcases sharing the fixture. In the first, with setupFolderMade set, the old expectations hold: the desktop box is checked, the report is empty, and the app folder is gone. In the second, the flag is left unset. APP.EXE goes, but USER\NOTES.TXT keeps "the user's" and data's ADDED.DAT keeps "the application's own", so a listed folder holding an unlisted file survives. The report is still empty. In the third, the setup folder is APP\ under the Windows folder, the flag is set, and the only record entry is APP.EXE. APP.EXE must go, while SYSTEM.DAT keeps "not the install's", again with an empty report.

The failure-text tests also change. They exercise delete-all failing on an inner folder and on a held-open file, and they check pending renames. With the new rule they would never reach the tree removal unless the record says the install made the folder, so I set setupFolderMade = true next to checkBox = "DeleteAll" in both. Otherwise their reported texts would silently stop being tested.